This test file for the read-data dialog no longer builds now that the CFA model header lives under the data area instead of app. Its scan test also writes a scratch file straight into the shared test temp directory under a hand-built name. It should compile again and create its temporary files the same way the other tests do.

The model headers, cfa_model among them, have moved out of app into data, and the other test files are switching their includes to match. So this file's include of app/cfa_model.h has to become data/cfa_model.h. I keep the include list in sorted order, with data after the remaining app headers. Nothing else in the file seems to depend on where the header lives.

The scan test ScanCountsFieldsUpToTheFirstTextField builds its scratch path as ::testing::TempDir() plus "kalder_scan_text.dat". That leans on TempDir ending in a separator, and it hard-codes a project prefix. I want it to use the shared helper kalder_testing::TestTempPath from tests/support/temp_files.h, passing only "scan_text.dat". The helper probably supplies the directory and the naming, but I still need to check that. The file content and the expected field counts stay the same. The test only has to keep passing with the new path, and any cleanup the helper expects should still be done.